If the music player's volume up or down button is pressed while the animal guide has the music turned down for a call, the step is taken from the turned-down level instead of the player's own level. The music option ends up wrong, and once the guide closes the music returns at that wrong level. The buttons should step from the player's level, for example 0.5 to 0.6. The music should stay down while the guide's call is on and come back at the new level afterwards, so volume changes made during the guide are kept rather than lost.

Mp3Player::ChangeVolume reads the current level from m_pSound->GetMusicVolume() whenever a sound manager exists, and falls back to m_Options.m_fMusicVol only when there is none. It rounds to hundredths and clamps to 0 to 1, writes the result into the option, and sets the music to it. When the guide calls Game::SetGuideVolumeShare with a share below 1, the sound manager plays the music at the option level times the share. So during the guide, ChangeVolume steps from the reduced value, stores that into the option, and sets the music to full level at that value. That lifts the music above the guide's share while the call is still playing, and a good step is lost when the guide later restores the level.

The player needs to know the share the guide is holding. Game already has m_bGuideQuiet, but not the share itself. I'll store it as m_fGuideShare in SetGuideVolumeShare and expose GetGuideVolumeShare(), which returns 1 unless the guide is quiet. ChangeVolume then takes its base from the option whenever the share is below 1, and otherwise keeps reading the sound manager. It sets the music to the new level times the share. I'm keeping the existing sound-manager read when the share is 1 so behaviour outside the guide doesn't change. g_pGame may be null, so the share defaults to 1. The clamp still applies, so 0.9 stepping up lands on exactly 1.0. The restore path on close should then bring the music back to the updated option, but that still needs a look.

The test opens the guide, plays a call, and opens the playlist on top of it. It presses a button and checks that the option equals the expected step and that the music stays below it. It then closes both dialogs and checks that the music equals the new level. Cases cover up, down, and the top clamp.